In the command window, pressing Enter at the keyboard does not get the special handling it should. Typed text should be sent, blank text ignored, and the window never closed by Enter. The tests only pass because they send keys straight to the line edit, which real typing never does.

Right now the event filter is installed on Combo1->lineEdit(). That works when the line edit receives key events directly. With a real keyboard, though, the focus sits on the editable QComboBox, and the combo hands keys to its line edit directly rather than as an event the filter sees. So the filter never catches the typed Enter. The key probably then reaches the dialog's default handling, where it could close the window or press a button. The existing comment that Enter "would hand it to its line edit a second time" assumes both objects see the key, which is wrong. The fix is to install the filter on Combo1 itself and to correct the comment. Because the filter's check is on the event type and not on which object is watched, it should keep working. I still need to confirm that its body does not depend on the line edit being the watched object.

The tests have to change as well. Sending keys to the line edit directly is exactly what hid the bug. Instead, each test should activate the window with QApplication::setActiveWindow and send its keys through the focus widget, as a keyboard would, with Enter also checking that QApplication::focusWidget() is Combo1. The tests should pin down four things. Typed text enables Command2. Return sends the command. Text that cannot be sent raises one message box. Blank text on Return leaves the window visible. The Alt+D modal path should also go through the focused combo.